When I paste a block of cells copied from the grid in its own cell format (not plain text) with an undo component linked, I can't undo the paste as one step. The load behind it probably clears the undo history, so earlier edits are lost too. Pasting a block should become a single undo step, and redo should reapply it. Undo must restore each cell's own text, including cells covered by a merged area, and must not write into the area's base cell. Pasting a whole grid may still replace the table and reset the history.

Today there are two paste routes. Per-cell text paste (`PasteInCell`) and cut (`CutSelectionToClipboard`) record undo through a file-local helper, `RegisterCellChange`. It resolves the cell to its `BaseCell`, clamps negative coordinates to zero, and registers the current `Cells` text as the old value. The binary route in `PasteFromClipboardAt` calls `LoadAtPointFromBinStream` directly and records nothing. Judging by the existing `FLoadKeepsUndo` switch, that load probably clears the history unless told to keep it. So a block paste is not undoable and may take earlier steps with it.

I can't just call the old helper for each cell of the block. The binary stream writes a covered cell's text into that cell's own slot, not into its merged area's. `Cells` is merge-aware and would read the area's text, so the recorded old value and position would both be wrong. My plan is a block step, `LoadBlockAsStep`. It first peeks at the stream header and then resets the stream position. If no undo is linked, or the header marks a full grid, it loads as before, and a full grid still replaces the table. Otherwise it snapshots the raw `GridCells` text of the area the block lands on, before and after the load. Meanwhile it holds `FLoadKeepsUndo` true in a scope so the history survives. It then registers each differing cell inside one `StartSequence`/`StopSequence` pair, keyed by `RealColIndex` of the display column. Comparing snapshots is simpler than instrumenting the loader, and only cells that actually changed get recorded.

Bounds matter here. The area starts at `At`, clamped to zero, and ends at `min(At + size, ColCount/RowCount) - 1`, so a block that runs past the grid's edge only covers what exists. If the end comes before the start, both loops are empty and the sequence is empty. Whether an empty sequence leaves a harmless no-op step in the history still needs a look. The before and after walks use the same loop order, so the indices line up.

Recording has to agree with how undo replays. `TBaseGrid::SetRealRowCell` currently writes through `SetCells`, which is merge-aware, so undoing a covered cell's own-text change would land on the base cell. I'll change `RealRowCell`/`SetRealRowCell` to read and write the very cell when it is a merged non-base cell. The string grid's overrides will route through them and keep handling hidden rows. A covered cell gets its footer column refreshed, and any other cell in a moved column is repainted.

The merge-aware single-cell case still needs a helper. I'll move it onto `TBaseGrid` as `RecordTextChange`, which records at the `TextCell` of the display cell. Then paste-in-cell, cut and the editor's `ValidateValue` all share one path, and the old anonymous helper goes. Callers pass the old text explicitly, which keeps the helper free of reads.

Tests should cover several cases. A binary block paste with undo linked undoes in one step, restoring every cell, and redo reapplies it, with earlier history still intact. A block overlapping a merged area restores the covered cells' own text and leaves the base cell alone. A block clipped at the right or bottom edge records only the cells inside the grid. Paste into a grid with moved or hidden columns records the real column. A full-grid paste still clears the history. With no undo component linked, pasting behaves as it did.